Peptide sequences are now kept in a shared text form rather than as plain std::string. The candidate list filled by ListCandidates still has to show each pair's peptide text and other fields exactly as before, and the file must build against the new type.

In ListCandidates, each listed pair whose ProteinA and ProteinB are both positive gets a grid row. A local lambda, set, writes a field's text into its column, and skips the field when col[f] is negative. It takes const std::string&, which fits strings, literals and formatted numbers. Probably some calls pass a peptide's sequence from a or b, and that member is no longer a std::string, so the binding fails. The reference change elsewhere shows the new type turns into a std::string only by an explicit conversion and gives a view through str().

A lambda cannot be overloaded the way ReportRowCells::Set now is, with one version per text type. So I make set take std::string_view, which accepts std::string, literals and a sequence's view alike, and convert to std::string at the SetCell call. The view is used only during the call, so its lifetime is not a concern. I still need to check each call site: a sequence may have to be passed through str() if it does not convert to a view on its own. A test should pin down that the Peptide cells show the same text as before, and that fields whose column index is negative are still skipped.